The live-view peer used by the two-process exchange test carries its own small host. It takes a socket descriptor on the command line, builds a test-local message channel, installs the sender by hand, reports the connection open, and pumps messages itself. So the test checks a hand-rolled host, not the way a real live-view process joins its host. The peer should connect the way any live-view process does, finding its connection in CORRAL_LIVE_VIEW_SOCKET. Then the exchange test covers the real connection path and the copied host code can go.

Today the peer's main takes the descriptor from argv and wraps it in the test-local wire::MessageChannel. It calls installSender, sends liveViewMessageConnectionOpened to _CorralFramework, and starts reading. It runs the main run loop until channel.closed(), then checks the channel's error string, view->opened, view->closed and whether anything was received. All of that duplicates, in test code, what the framework's live-view agent should do. The test process also has its own fork/exec helper that clears FD_CLOEXEC on the socket. That helper is being replaced by testing_support::ChildProcess, which takes the socket as an argument and presumably hands it to the child through the environment variable.

I'll make main take no arguments. It installs the AnsweringView as before and calls liveviewagent::connectLiveViewToHost(). If that call fails, the peer writes to stderr that it found no connection in CORRAL_LIVE_VIEW_SOCKET and exits with 1. Once the agent owns the channel, the peer can't see it, so it can't wait for the channel to close or read its error. The peer waits instead for what the view saw: runUntil view->closed, still with a 30-second limit. Success then means the wait ended, the view was told the connection opened, and it received at least one message. A separate check for view->closed is no longer needed, since ended already implies it. The diagnostic keeps printing ended, opened, closed and the received count, without the error string.

The agent takes over the open notification, the sender and reading, so the peer no longer includes MessageChannel.h, cstdlib or string. It needs the LiveViewAgent header. On the test side the page process becomes the host and builds a transport::MessageChannel with handlers. What the test pins down stays the same: messages flow both ways and the close is seen on both sides. The child's exit status carries the peer's verdict.